When a connection fails and the status text is long (for example, a failure that names a long host), the connection status in the terminal tab header only ever sits on one line and widens the header bar. The status should wrap onto further lines instead, so the bar keeps its width and the full message stays readable without anything being cut off.

Right now ConnectionStatusView puts a plain QLabel next to the dot. The label is set to 12-pixel plain text in the secondary text colour and never wraps. In the header, TerminalTabView gives the view a Minimum/Fixed size policy, so a long failure message forces the whole row wider. I want to swap the QLabel for the WrappingText widget. The header and QuickActionsView also move to it. I'll give it line-length bounds of 24 and 48 characters, so short states stay compact and long ones break into lines. I'll use the sizedFont and setTextColor helpers from LabelStyle in place of the hand-built font and palette code. The header declares WrappingText forward, and the QLabel include can go.

Two layout details matter. Once the text spans several lines, the dot has to be aligned to the top, otherwise it floats in the vertical middle. The label needs stretch 1 so it takes the room the dot leaves. On the header side, the policy becomes Preferred/Preferred so the height can grow. A test should check that a very long state text raises the view's height instead of its width, and that a short state still fits on one line.